In the name and notes window, the multi-line notes field does not reliably keep each line end in its own form. Undo, redo and dragging a selection can turn a CR or LF into the typed form or attach forms to the wrong lines. Pasted or dropped text with bare CR or Unicode line/paragraph separators is not counted as line ends. Ctrl shortcuts can type letters. Long tool tips show as one very wide line. What OK stores should match what the field showed, with every undeleted line end in its own form and within the length limit.

Today the field tracks line-end forms from outside Qt's document. It listens to contentsChange and calls FollowLineEnds with the old text, the old forms, the new text and the position Qt reports. FollowLineEnds finds the unchanged head and tail and gives any line end between them the typed form. The table test shows how weak that guess is. Typing a line end between two gives {CR_LF, LF} or {LF, CR_LF} depending only on whether the edit is reported from position 1 or 2. The function sees text, not which separator is which. So undo, which puts back a deleted line end, brings it back in the typed form. A dragged selection loses its forms the same way.

I want the form to live on the separator itself. I'll store it as a user property on the block separator's character format, because Qt's undo and redo restore that format along with the separator, wherever the block lands. Then I drop FollowLineEnds and the contentsChange hook. A drag inside the field moves text through MIME data, so the forms also ride in the drag data, one code per line end. If the count doesn't match the text's "\n" count, the codes are ignored. I prefer this to improving the diff. No diff can tell two identical "\n" apart, and undo is exactly where it gets them wrong.

With the diff gone, the ranged form of LengthAsLines (from, to) has no caller that I know of. I'll reduce it to the whole-text count and remove the ranged check from the mixed-forms test. I still need to confirm nothing else calls it with a range.

Text from outside needs one clear rule. A paste or drop may carry CR LF, a lone CR, LF, U+2028 or U+2029. Each must become exactly one line end, "\n", before it reaches the document. WithLineEnds does that. The test should pin the tricky sequence "\r\r\n", which is two line ends (a CR, then a CR LF), not one or three. It should also pin a trailing break and both Unicode separators.

Key handling has a related bug. Typed treats any key with printable text as typing, but Ctrl+Z can arrive with the text "z". Any key with Ctrl or Meta should count as a command that Qt carries out. Enter and Shift+Enter, on either keyboard or keypad, should each start a new line in the new-line form. That is easiest to test with key sequences rather than key codes.

The tool tip describing these counting rules is long, so I'll add WrappedToolTip. It breaks plain text at spaces into lines of at most 72 characters. The test also requires every line to be at least 50, so the text should be balanced rather than filled greedily. Rejoining the lines with spaces must give back the exact original. Short text stays as it is. Text the author already broke with "\n" is left alone, as is anything that looks like rich text. For the field as a whole, unit tests can't cover undo, the clipboard or a real drag. Those need an end-to-end test on a real X display with a window manager, sending Ctrl keys as X does (Ctrl+A with "\x01"). It should check that OK stores each surviving line end in its own form and never more than fits.